When two publishes of the demo game run at once, the newer release does not always end up served. Each publish checks its VERSION against the served one only at the start. If a slower publish of a lower version finishes after a faster publish of a higher one, the lower version is served. A publish whose version is not above the one made served in the meantime, the same version included, should be refused and leave nothing in the served folder. Of two publishes at once, the higher one must end up served. This also needs a reliable way to test the overlap.

Today the publish command loads or creates the key and then calls demo::publish(p) in one step. The version is checked against the served publication before anything is written. After that check nothing looks at the version again before the rename that makes the folder current. The gap between staging and renaming is the race. Another publish can make a version as high or higher current during that gap, and the slower one then replaces it. The publisher header describes a second check under the publishers' lock just before the rename. A refusal there has to remove this publish's staging folder so that nothing of it is left in the served folder.

In this command I call demo::stage and demo::make_current separately rather than keeping the single demo::publish call. The re-check belongs inside make_current, where the rename happens. Splitting the calls here also gives me a point between staging and the last step where a test can hold the process. I don't want a sleep there, because it would make the test depend on timing. Instead, when the environment variable NORVA_DEMO_TEST_HOLD names a FIFO, the publisher opens it for reading. The open blocks until a writer appears, and then the publisher reads until the writer closes it. An unset or empty variable does nothing, so ordinary runs are unaffected.

The hold has a few edge cases. If open fails, the File is not open and the hold returns at once instead of hanging. A read interrupted by a signal is retried, while end of file or any other error ends the wait. The descriptor is opened with O_CLOEXEC. A staging failure is still reported before any hold. The usage comment at the top needs to say that the version is refused again at the last step, that nothing of a refused publish is served or left behind, and that of two publishes at once the higher one ends served.

The command tests need a way to pass extra environment entries to the spawned publisher. A test should hold one publisher at the FIFO, let a second publish finish, and then release the first. It should cover three cases: the held version is higher and ends served; the held version is lower and is refused; the held version is equal and is also refused. In the refused cases the served folder should end up exactly as the faster publish left it.